The listing tests and the pager tests each carry a private copy of the same code. It reads a statement's SQLite query plan and checks whether the plan scans a table. The copies have already started to drift in name: one is called scansOrSorts, yet it only checks for scans. I want one shared helper in the test support code, so that plan-shape assertions stay consistent across the test suites.

Today both test files define, in anonymous namespaces, a plan function that opens the file with Connection::open, prepares "EXPLAIN QUERY PLAN" plus the statement, and collects column 3 of each row. If the statement does not compile, it returns a single "<does not compile: …>" line. Each file also defines a check that matches "^SCAN (TABLE )?table( |$)" against those lines. The pager's version is named scansOrSorts, but it never looks at sorting; the separate "USE TEMP B-TREE FOR ORDER BY" check in that test covers sorts. I am moving both into the shared test helpers as queryPlan and planScans, declared in the helpers header with short comments. The behaviour stays exactly the same, so the existing assertions keep their meaning. The tests in pagePlansUseIndexes rely on the compile-error sentinel starting with '<'.

The new name planScans says what the check actually tests. I am writing it with std::any_of, which needs <algorithm>. The regex still anchors on a space or end of line after the table name. That keeps a table like xj from matching a longer name that starts with the same letters. Both call sites switch to the shared names and drop their local copies. The existing plansUseIndexes and pagePlansUseIndexes tests pin the behaviour down. Those files probably still need a check for includes that are now unused.